The main window has several gaps. Neither pane offers a line for typing a folder path, so reaching a deep folder takes many clicks. During a long split or join, the status bar does not say which command is running or how long it still needs. A split onto a fixed disk that is too small only fails partway through. On a small screen or at a large scale factor, the window can be larger than the screen. In join mode, the idle status bar does not show which file the join will write. The window should cover all of these.

Today the window's minimum size comes from GrowMinimumToFitCaptions. It raises the designed minimum until every caption fits the current font. That works on an ordinary monitor. On a small work area or at a high scale factor, though, the raised minimum can exceed the screen, and the window cannot be shown whole. I want to keep the raised value, so I store it as FCaptionsMinimum. FitMinimumToScreen then bounds it to the available geometry of the window's screen, minus the frame the window manager adds. ScrollWhenTheScreenIsSmaller moves the central widget into a frameless, resizable scroll area, so panes that no longer fit can still be reached. I keep the stored value rather than reading minimumSize() again. After a bound has been applied, reading it back would ratchet the minimum down, and the window could never grow back on a larger screen. Before the window is framed, the frame size is zero, so the first fit is a little generous. That is acceptable.

For long copies, the status bar gets a LblPhase label in front of the gauge. The runner's Run gains a phase text such as "Teilen…" or "Zusammensetzen…". I keep it in FPhase, and ShowProgress appends the remaining time to it. RemainingText is a free function next to ProgressText, so a test can call it without a window. It scales the copy time spent so far to the bytes still to go and formats " noch m:ss". It returns an empty string while copyMicros is under one second, when TotalSize or TotalDone is not positive, and therefore when the total is unknown. This avoids wild early guesses and a division by zero. Minutes are not capped, so a very long copy shows, for example, "noch 75:03". I prefer that to inventing an hour format.

For the split, I add EnoughSpaceBeforeSplit before ExecuteSplit in BtnSplitClick. The send path stays as it is. The check is meant only for a fixed destination disk, because changing removable disks is already handled during the split. When the free space is below the set's size, the message gives both figures and the path, and it offers Yes or Cancel. Yes opens a folder browse, and the chosen folder replaces the input's destination. Cancel returns false, so nothing is written. Because the check runs before the runner starts, the question is not asked while the window is busy.

Each pane gets a path line above its tree, created by CreatePathLine and added to the pane's column before the splitter. GoToTypedFolder opens the typed folder in that tree. What it does with a path that does not exist still needs deciding in its own file. I also declare OpenManual, which opens a manual section in the desktop browser and says when the manual or the browser is missing. JoinTargetPath and ShowJoinTarget put "Ziel: …" in the idle status bar in join mode. JoinTargetPath returns an empty string outside join mode. ShowSeveralItems sets the source labels when more than one item is selected.

The header needs a forward declaration of QLineEdit and the new members. The test probe needs accessors for EdtSrcPath, EdtDstPath and LblPhase.

The tests should cover four points. A disk that is too small is reported before any part exists: the message is asked while idle, names the path, offers Yes and Cancel, and after Cancel no part is written; answering Yes and browsing to another folder puts every part there. RemainingText returns " noch 0:06" for 1000 of 4000 bytes after two seconds. It returns an empty string inside the first second and for a zero total. The busy state disables the split and send actions.